Operations that can only succeed or fail, such as storing a render in the cache, watching paths or writing files, still report failure as an optional bare string. Other calls report it through a typed failure. Callers have to handle two conventions. Every such operation should report failure the same way, with a message callers can read.

In render_mermaid, after mmdc draws the diagram, I call cache.store_and_announce and treat a present optional string as the error text. I print it to stderr with the quirevale prefix and still return the drawing. RenderCache::store and store_and_announce are moving to an Outcome that holds either Done or a Failure. WatchTable and write_file_atomically are following the same shape, prepare_host now reports a Failure as well, and CommandResult gets a from(Outcome&&) in place of done_or_failed. So this caller must stop testing the optional.

I keep the result in a local and ask failure_of for a pointer. I print failure->message instead of dereferencing a string. Behaviour stays the same: a cache write error is logged and does not fail the render, and the drawn result is returned either way. A test should check two cases. A store failure, such as an uncreatable renders directory, still returns the SVG and logs the message. A success announces the cache stats.